When an upload fails and is retried after its back-off, the activity view shows a new row for each attempt. The failed rows stay behind, even after the file finally goes up. A file's upload should appear as one row that the retry takes over and that ends as done once the upload succeeds.

Right now replay_save calls engine.activity()->begin for each upload, so every play of the save adds a fresh running row. Activity::attempt already reuses a failed row of the same name and direction, but only when the failure ended at most kRetrySeconds ago. That window suits reads the kernel asks for again at once. An upload only comes back after its back-off, which can be minutes, so attempt with the fixed window would still open a new row. So I want attempt to take the window as a parameter. It defaults to kRetrySeconds, which leaves the read path unchanged. Uploads pass a value meaning "any age", and UINT64_MAX does that because the elapsed-time check can never exceed it. The clock-set-back rule stays as it is.

The tests should pin down a few things. In the activity test, a failure an hour old is taken up when the window is any age. In the upload test, a file refused twice, with another file saved between the refusals, then accepted, ends up with exactly two rows. The first file's row keeps its original id and ends done with its full size.